The IMAP outbox can only log in with a password, so accounts at providers that require an OAuth 2.0 sign-in (such as Microsoft or Google) cannot file messages at all. An account configured with ImapAuth=oauth2 should log in with an access token instead, from the keyring sign-in or from TokenCommand.

Today createOutbox reads the account, hands a Maildir account to MaildirOutbox, and for IMAP runs checkMailAccount and builds an ImapOutbox from the endpoint and an optional password. Nothing looks at how the account authenticates, so an account that has ImapAuth set to oauth2 would still try a password login. I want a separate branch for ImapAuth::OAuth2 that leaves the password path exactly as it is.

For OAuth the token comes either from the refresh token kept in the keyring or from TokenCommand. So createOutbox needs the keyring passed in as a shared PasswordStore, and callers have to be updated to supply it. If there is no keyring and no TokenCommand, nothing can produce a token, so I fail early and tell the user to sign in again. I build the token source and ask it for a token once, without forcing a refresh. That way a missing or revoked refresh token shows up when the outbox is opened, not halfway through a Send. Then the source goes to the OAuth IMAP outbox.

Tests should pin down four things. A password account still gets an ImapOutbox. An OAuth account with neither a keyring nor a TokenCommand throws the sign-in failure. A TokenCommand-only account works with no keyring. A failing token fetch surfaces from createOutbox itself.